The watch-hook benchmark tells us what watching costs during a full scan, and how many watches we register per second. It says nothing about the newer recovery path. When the kernel's inotify limit refuses watches, folders fall back to polling. Once the kernel takes watches again, a poll round gives them back their watches. A raised limit can release thousands of folders at once, so I want the same benchmark to time that round on the generated 20,200-folder tree. That tells us whether the round stays cheap at this scale.

The benchmark builds a tree of 20,200 folders and 400,000 files under $TMPDIR/quorvanta-watch-tree once, then reuses it. One benchmark times a full scan with and without every folder watched through the live InotifySource. Another counts watches registered per second. Neither exercises the poll round. That round now finds folders that the kernel refused with ENOSPC and watches them again in chunks, so the reader never waits on one long hold of the lock. Its cost at tree scale is what I want to see.

I need the kernel to refuse every watch at first, then take them. Lowering the real limit needs a user namespace in a child, which is how the tests do it. That is too heavy for a benchmark loop. InotifySource already accepts an AddWatch callable, so I pass a lambda that sets errno to ENOSPC and returns -1 while a flag is set, and calls inotify_add_watch otherwise. The flag is a std::atomic<bool>, because the round probably calls addWatch on a thread other than the benchmark's. That means including <atomic>, <cerrno>, <sys/inotify.h>, and the SerialQueue header for the stream's target.

Each iteration does its setup with timing paused. It builds a fresh FakeClock and InotifySource, sets the flag so every folder is refused, and runs watchIndexedFolders over the scanned index so all of them end up polled. It opens a stream on the root with a utility SerialQueue target, clears the flag, and advances the clock by kPollInterval so the round is queued but not yet run. The drain that runs the round is timed, along with the checks and teardown after it. Using FakeClock keeps real sleeps out of the measurement.

Afterwards I record watchedFolders as a "moved" counter and as a rate per second. The iteration fails with SkipWithError if the source or the stream still reports any polled folders. That check matters because rewatching happens in chunks. A drain that stopped after the first chunk would otherwise produce a flattering time. I also extend the file's header comment to describe the third measurement.